Today any Modbus reply with a correct CRC counts as valid data for the measurement commands. That includes a reply from another address, an exception frame, or an answer to a different request. Such replies should be rejected like a failed check, so stray frames are never parsed as readings.

CheckedTransaction hands the request and expected length to ModbusClient::Transaction. That call returns 0 whenever a complete reply passes ModbusCrcCheck, and it never compares the reply's head with the request. A frame from another slave, or a well-formed answer to some other function, therefore gets through. The bytes are then read as data, for example after answer.begin() + 3 in ReadRegisters. I'll give CheckedTransaction an optional expectation argument, defaulted to empty so existing callers keep their behaviour, and pass it through to Transaction. There a CRC-correct frame is accepted only if the reply check also passes. Otherwise it falls through to the same dump and error path as a bad CRC and returns code 1.

I'm doing the check in the client rather than in every caller, so the code stays in one place. LastCheck records the reason a reply was refused. On a short reply it can name an exception frame. Callers state the byte count they expect: 2*count for register reads, 14 for the power read and 12 for the counters. Tests should pin down that a foreign address, a wrong function, an exception or a wrong count each gives 1, with the reply dumped and the fault reported.